While the test array is being read, the main window looks fully active, yet it silently ignores clicks, keys, wheel and touch input. Users get no sign that it is locked. Any kind of input not on the hand-kept list of blocked types could still reach it and put a menu command or page control exchange between the samples. During the read, the main window should look disabled and take no input. It should be enabled again once the read ends, however it ends. Closing the main window or the graph window should still cancel the read.

Right now TestArrayReadGuard does two jobs in its eventFilter. It turns a close of the main window or the graph window into m_progress->reject(). It also swallows input: IsUserInput lists mouse, wheel, key, ShortcutOverride, context-menu and touch events, and InMainWindow walks up the parent chain to decide whether the target belongs to the main window. That walk stops at any non-popup window, so the graph and progress windows are left alone. The guard accepts and eats such events, which also stops main-window shortcuts. This is a blocklist that has to be kept complete, and it gives no visual feedback, so the window seems frozen rather than busy.

I want the progress window to hold the main window disabled for the length of the read. Qt then blocks input and, probably, shortcuts to the disabled widgets. The user also sees the greyed-out state. With that in place, IsUserInput, InMainWindow and the input branch of the filter go away. The guard keeps only the close handling and its m_main, m_graph and m_progress members, and the comment should say what now holds the window. The disabling itself belongs in CProgressDlg or its caller, which I still need to look at and change. Re-enabling has to happen on every exit: normal finish, reject from a close, and Abort in a failed exchange's box.

The main risk is that disabling a widget also disables its children, and that may include owned top-level windows. If the graph window or the progress window is parented to the main window, disabling the main window as a whole could lock them too. I have to check the parenting and disable only the right parts if needed. I also need to confirm that a close request on a disabled main window still reaches the filter, so it still cancels the read. Tests should cover these points. During the read, menu, shortcut and page-control input on the main window does nothing, while the progress and graph windows stay usable. Closing either window cancels the read. The main window is enabled again after every kind of ending.